Writing a text that is larger than the process's file size limit (RLIMIT_FSIZE) ends the whole program with SIGXFSZ. The user loses their work and gets no explanation. The wanted behaviour is that the write fails cleanly, the old file stays untouched, and the user is told how big the file would be and how much is allowed. File input and output is also moving to positioned reads and writes. The test double for system calls must keep up with both changes. Tests need to be able to make those calls fail and to pretend a chosen size limit is in force without changing the real limit.

This header holds the injectable test double for PosixCalls. Each override counts the call in m_counts, indexed by a PosixCall value. When the test has asked for that call to fail, the override returns a failure value; otherwise it forwards to the real PosixCalls. The interface underneath is changing. The plain read virtual is going away, positioned pread and pwrite are being added, and a new fileSizeLimit query is added. That query returns RLIMIT_FSIZE, or -1 when there is no limit, and also sets SIGXFSZ to be ignored. A write past the limit should then fail with EFBIG instead of killing the process. The fake has to mirror all of this, or it will not compile against the base class, and tests could not reach the new paths.

The PosixCall enum and the posixCallName table are parallel. Read goes out of both, and Pread and Pwrite go in after Write. kPosixCallKinds is computed from Getegid. So FileSizeLimit has to sit before Geteuid, which keeps Getegid last and the array size correct. The string table must list its entries in exactly the same order, or counts and failure messages will be reported under the wrong name. The pread and pwrite overrides follow the existing pattern: they return -1 when failing, and otherwise pass the offset through unchanged.

fileSizeLimit is a different kind of override. A test wants to say "pretend the limit is N bytes" rather than just "make this fail". So I give the fake a setter and a member that defaults to -1, meaning "use the real value". The override counts the call and always calls the real PosixCalls::fileSizeLimit. It then returns the injected value when one has been set. Calling the real function even when a value is injected matters, probably. That call is what ignores SIGXFSZ. Skipping it would leave the default action in place if a real limit is ever hit during a test. I do not route this call through failing(). It has no natural error return, because -1 already means "no limit". A fake limit is the useful knob.

Elsewhere, whichever code used read probably needs to switch to pread. The write path still needs a look to see where it consults fileSizeLimit and reports the oversize case. That error kind already has its French message.

Tests should pin down several things. Setting a limit smaller than the text makes the write report the size and the limit, and leaves the old file intact. Leaving it unset uses the real limit. Failing Pread or Pwrite surfaces as a read or write error. The fileSizeLimit count goes up on each call. Every posixCallName entry should line up with its enum value.